While the animation runs, the status bar repaints its day, motion and next-event figures at every timer tick. That is wasted painting and more than anyone can read. The figures should still be kept current at every tick, but the screen should only show them about ten times a second. When the animation stops, or the user steps a day by hand, the figures must appear at once.

Today FrameStatus::show sets the three figure fields on every call. StatusField::setText returns early when the text is unchanged, and otherwise stores the text and calls update(). The day changes on every tick, so the fields repaint on every tick, at 20 ms a tick in the test. On top of that, paintEvent always runs elidedText, which lays the text out a second time. I want show to take a "now" flag and read a monotonic clock, using a clock hook like the one AccessibleNotifier already has. I'll move that elapsed-timer helper out into a shared MonotonicNow. While animating, show passes "later" to setText unless the last paint was at least kFiguresIntervalMs ago. setText then stores the text without updating, and keeps a separate shown_ string. paintEvent syncs shown_ to the text, so a repaint the window makes on its own also catches up. Stopping, stepping or a forced call paints at once. A fixed-width field can also skip the elision when the text is no longer than the longest string it was sized for.

The test injects a fake clock and runs 100 ticks of 20 ms. At every tick text() should match the day, shownText() should change 20 times, and the last tick should still be waiting. Clicking stop should flush all three fields. Stepping should show the next day at once.